Tasks started by the host have three rough edges. Their stderr can only go to a file or share the host's, so the host never sees what a task logs line by line. A log file that cannot be opened shows up as "cannot start task", which points at the wrong thing. Tasks share the host's temporary folder and can leave files behind there. And stopping a task closes its input before signalling it, so a task that quits on end of input hides that it was ever signalled. I want task log lines delivered to the host as they come, a clear error when the log cannot be opened, an optional per-task temporary folder that is cleaned up afterwards, and stopping that always signals first.

Today `TaskProcess::start` checks the executable, makes the stdin and stdout pipes, and has `posix_spawn` open `stderrPath` onto descriptor 2 inside the child. If that open fails, the spawn fails, and the user reads "cannot start task …" with whatever errno the open produced. That is misleading. Nothing lets the host read the task's stderr itself, so there is no way to turn task output into host log lines. `terminate` calls `closeInput()` and then sends SIGTERM. A task that exits on end of input can therefore finish before the signal arrives, and the caller cannot tell it was ever told to stop.

I'll open the log file in the parent with O_CLOEXEC and dup2 it onto 2 in the child, so a bad path gets its own message: "cannot open the task log …". When the caller supplies a line callback, stderr becomes a third pipe instead, and the host splits what it reads into lines. `start` was already juggling four descriptors with hand-written closes on every failure path, and a third pipe would make that worse. So I'll gather the six ends in a small struct that can close the child's ends or all of them. The executable check, the pipe setup and the spawn become separate helpers. After a successful spawn the child's ends close, and our three ends become non-blocking.

The log pipe has to be drained whenever we wait, or a chatty task fills it and blocks. In `read` I'll add the log descriptor as a third pollfd and always pass a count of 3. Unused entries are -1, and poll ignores negative descriptors, which also removes the special case for a missing wakeFd. I'll drain the log before checking wakeFd or output, so lines are never lost to an interrupt. `waitForExit` currently sleeps between reap attempts. When a log pipe exists it will poll that pipe for the same pause and read from it. After the reap it does one last drain. A grandchild may still hold the write end, so `readLog` must return on EAGAIN rather than wait for EOF. On EOF it closes the descriptor and hands any unterminated partial line to the callback. On EINTR it retries.

For the temporary folder, when the option is set I'll create a private directory under whatever TMPDIR the task's own environment names, with the last setting winning, and append a TMPDIR pointing at it. The spawn then uses that extended environment instead of `options.environment`. The process owns the directory, and the caller asks it to remove it and gets back anything that could not be removed.

The three hand-rolled `RemainingMs(limited, deadline)` pairs I'll replace with a shared deadline type. `Deadline::in(timeoutMs)` probably treats a negative value as no limit, with `msLeft()` returning -1 and `passed()` false in that case. I need to confirm that against the helper before relying on it in `read` and `waitForExit`. In `terminate` I'll swap the order so SIGTERM comes first and then input closes. The destructor closes the log descriptor. The header needs the new constructor argument, the log descriptor, the callback, the partial-line buffer and the temp-dir member, and callers that set these options still need a look.

Tests should pin down several behaviours. Lines split on newlines, and a final line with no newline still arrives at EOF. An unopenable log path produces the log error and starts no task. A task that writes far more than a pipe holds to stderr while exiting does not stall `waitForExit`. The task sees TMPDIR set to the private folder, and the folder is gone afterwards. Stopping a task that would also quit on end of input still reports it as signalled.